Converting text to a number cannot tell a real value from a bad one: empty or blank text and numbers too large for 32 bits still give some number back. Callers reading settings need a conversion that reports whether the text really was a valid 32-bit number.

The lenient conversion covered by the StrToIntQor conversion table always produces a value. As far as I can tell, that means an empty field, trailing garbage or an out-of-range number cannot be told apart from a genuine 0 or a wrapped result. Those rules are pinned by their own table and probably relied on by current callers, so I will not tighten them. I am adding a strict sibling, StrToIntStrict, that returns whether it succeeded and writes the value through a pointer. Callers that must reject bad input can use it, and the rest keep the old behaviour.

The edge cases I want pinned down are these. Surrounding blanks are accepted. A leading minus works for decimals. Hex uses the $ prefix and is read as a 32-bit pattern, so $FFFFFFFF gives -1, but $100000000 fails. Decimal is range-checked exactly at INT_MAX and INT_MIN. Leading zeros do not count toward overflow. Empty text, blank text, "12a" and a lone "-" are rejected. On failure the output is set to 0 rather than left unchanged, so the test starts each case at 99 to prove that the value is always written.